The disc lookup can now ask a MusicBrainz web service as well as a CDDB server. That path has no tests: the worker thread, the CD window and the batch rip are not covered. To test it, the loopback test server used by the lookup tests needs to answer a plain HTTP request with a fixed response. The tests also need a way to build a realistic MusicBrainz disc-id JSON reply from a few releases. Without these, nothing checks that releases are offered, that the chosen release fills title, artist, year and tracks, or that a 404 is reported properly.

The loopback server helpers already script CDDB over cddbp and over HTTP, plus a SOCKS 4 front. None of them answers an arbitrary HTTP request with a canned body. The MusicBrainz lookup issues a GET for the discid resource with JSON format, so I need a handler that reads the request up to the blank line "\r\n\r\n" and replies. It should use the existing Answer helper, so that the kStall and kTrickle behaviours the CDDB tests rely on probably carry over. I also need a small builder for a full HTTP/1.1 response. It sets the status line, a JSON content type, the Content-Length taken from the body's size, and "Connection: close", so the client knows where the body ends.

I won't hand-write JSON strings in each test. Instead I'll describe a release with WebRelease and WebTrack structs and serialize them with nlohmann::json, which means including its header here. Each release gets a single CD medium at position 1. Its discs array holds the disc id only when one is given, because some tests want a release that does not list this disc. A track with an empty artist falls back to the release artist, while a track with its own artist lets a test check the "Guest / Dos" row form. Artist credits are one-element arrays with an empty joinphrase and a synthetic artist id. Track numbers count from 1, lengths are a fixed 2000, and track-count is the number of tracks. Status is "Official", and date and country are passed through unchanged so the tests can check year extraction and the offer text.

The tests should pin down several things. The logged stages should read "Getting MusicBrainz info..." and "Disc id: …". The offer strings should appear like "Band / Album (2001, DE)", with the country left out when it is empty. The chosen release should reach the outputs. A 404 should yield "No release matches this disc" followed by the status line. Finally, the request path should carry the right toc query.